The exponential is offered in several forms: one value, two, four and eight at a time, in place over a buffer, and a fused multiply-add variant. The header claims they all give the same results, but the tests compare only a few forms on a few arguments. Now that one kernel is shared by the one-, two-, four- and eight-value forms, I want a test that shows every form matches the one-value form bit for bit. It should cover every code path, in every lane, with and without flush-to-zero. The shared kernel's doubles should match too, so a difference that rounding to float hides still gets caught.

The kernel, FastExp::inDouble, is now one template over the lanes' double types: a plain double, Lane::TwoDoubles, Lane::FourDoubles (run as two TwoDoubles) and an AVX2 register of four. The FMA form uses its own steps (Fused) that round once where Rounded rounds twice. Its doubles may therefore differ in the last bits. The claim is that its floats still match. The existing tests check edges, saturation and a few spot values. Nothing checks systematically that the forms agree, and that agreement is exactly what could quietly break in the refactor.

Checking only floats is not enough. If one form's kernel drifts by an ulp in its double, rounding to float usually hides it, until some argument lands near a midpoint. So for every non-NaN argument I compare the bits of inDouble over TwoDoubles (lane 0), FourDoubles (the high pair) and, where FastExp::hasAvx2 holds, the four-wide AVX2 register (lane 3) against expInDouble. I clamp the argument to [lowest, highest] first, because the kernel only means something inside that range. Reading lane 3 of the AVX2 register needs a small helper built with gnu::target("avx2") and flatten, so the AVX2 code stays inside a function that is only called when the CPU has it. The eight-value form needs a similar wrapper around fastExp8. I leave the FMA form out of the double check because its doubles are allowed to differ.

The arguments should hit every path deliberately rather than at random. The first group covers table entries: k in a few values from -100 to 100, all 64 indices, and r at zero and at ±0.4999 near both ends. The second group covers arguments near a midpoint, where needsLibrary says the library decides. I find eight of these by stepping float by float outward from 1, -1, 40 and -60, and keep each one with both its neighbours. The remaining groups cover the subnormal and flush-to-zero boundaries, the overflow point and the clamps, and then zero, both infinities, the smallest normal and denormal values, quiet NaN and a signalling NaN given by its bits.

Each argument goes into every one of eight lanes, with ordinary filler values in the other lanes. A lane-dependent mistake, such as a wrong shuffle in the table read or a swapped half, then shows up. The expected values come from the one-value fastExp for each lane. Against them I check fastExp4 twice over, fastExp2 four times, the in-place buffer form for both native and SSE2 instruction sets with n of 8 and 7 (7 catches tail handling), eight at once, and the FMA form. Where sameAsLibrary holds, I also compare the one-value form to std::exp bit for bit.

Flush-to-zero matters because the subnormal range goes to the library, and the double-to-float narrowing behaves differently under FTZ and DAZ. I run the whole sweep twice, the second time with MXCSR bits 0x8040 set, and restore the saved register at the end. Failure output needs limits: SCOPED_TRACE names the group, the argument and the mode, and the loop stops at the first failure so a single broken form does not flood the log.

Supporting this needs string and vector includes and a small bitsOf helper. The test relies on FourDoubles exposing its high half, TwoDoubles having a broadcasting constructor, and FourDoublesAvx2 being constructible from a __m256d, all from the lane header. Those should be confirmed to be visible to the test.